When a `with` block targets every instance of an object (or of the room) and matches three or more instances, the VM walks the instance set twice. The first walk counts the instances and the second fills the iteration list. That doubles the cost of every large `with`. It also relies on both walks producing the same sequence, which the code never checks. We want the matched instances collected in a single walk and reused for the count, the one- and two-instance fast paths, and the iteration list, with no change to visible behaviour or iteration order.

Today `DoPushEnv` calls `Instance_SelectForMachineWith` once with a lambda that counts matches and remembers `first`, `second` and `last`. If there are more than two, it allocates `list` with `MemoryManager::AllocArray` and calls the selector a second time to copy entries 1 to count-1. The second walk is pure overhead. It is also fragile: if it ever returned more or fewer items than the first, `filled` would drift from `count`. The guard keeps the writes inside the array, but the contents would then not match the `last` chosen in the first walk.

I plan to collect the matches once into a `std::vector<CInstance*>`. `count` becomes its size, the small cases read `found[0]` and `found[1]`, and the list case copies `found[0..count-2]` into `list[1]` with a single `memcpy`, taking `last` from `found[count-1]`. Entry 0 still stores the count, so the list layout does not change. The obvious alternative is a local vector per call, which would allocate on every `with`. A static buffer that is cleared on each entry keeps its capacity and avoids that. It is only sound because the selector walk runs no script, so no nested `DoPushEnv` can start and clear the buffer while we still read it. I will say so in the comment. Once the walk finishes, all the values we need are copied out, either into `list` or into `c->self` and the pushes, so a later block overwriting the buffer does no harm. The lambda no longer captures anything, since it touches only the static.

Edge cases stay as they were. Zero matches still pushes a single frame with `savedSelf`, and one or two matches take the same paths. For the list case the `memcpy` length is (count-1) pointers, which is never zero because count is at least 3. A test should run `with` over zero, one, two and several instances and check that the visit order and the `self`/`other` restoration match the current behaviour. It should also nest a `with` inside a `with` body, to confirm that reusing the buffer does not corrupt the outer iteration.